Every editor change resets the engine and builds the pool again, usually at the same size. Each rebuild frees and reallocates every array and pays the cost of fresh memory. A headless run builds render index lists it never uses. Rebuilds at an unchanged size should be cheaper.

Right now ZBDLL_ResetAll calls releasePool, which frees the oscillators and both index lists. ZBDLL_CreateEmptyPool then calls buildPool, which releases again and allocates everything from scratch. It also always builds the triangle and line indices, even when the engine is headless and nothing draws. Because the editor rebuilds the tank on every change, mostly at the same sizeX and sizeY, we keep paying page faults on fresh memory for arrays we just threw away.

Freeing in reset is wrong for reuse, but reset still has to leave the pool looking absent. So reset should move the arrays into a spare slot in the engine state with setArraysAside. CreateEmptyPool should reclaim them with takeArraysBack before building, and it should pass !s.headless so buildPool skips the index lists when headless.

buildPool keeps the arrays only when the size matches and drops them otherwise. Index lists depend on size alone, so keeping them is fine. Oscillators are refilled anyway. A failed size check must still release everything.

Tests should cover these cases:
- Reset followed by a same-size create gives the same simulation state as a fresh build.
- A different size reallocates.
- Headless builds carry no index lists.
- A later non-headless build adds them.

The step path now takes the headless flag too. Pending material settling probably needs a check.